Several E-step and posterior routines each carry their own copy of the same arithmetic. Each one turns a row of log posterior values into normalised weights plus the row's log marginal, and each one turns quadrature weights into floored log weights. The floor is a named constant in one place and a bare 1e-10 elsewhere. These copies can drift apart, so estimation paths that should agree might not. I want one shared definition of these steps, used everywhere. Posteriors, marginals and log-likelihoods must stay exactly as they are today, including in degenerate cases.

Right now `posterior_rows` builds each person's log posterior in place. It then takes `log_sum_exp` of the row, replaces each entry with `std::exp(v[q] - L)`, and passes L to `finish`. The 2PL E-step, the fixed-calibration EM and `summarize_grid_posterior` all repeat this same three-line pattern. The MCEM step and the plausible-value sampler do a variant that shifts by a running maximum instead of the log-sum-exp. The log prior weights are built as `std::log(w + 1e-10)` in four places. Only the plausible-value file names that 1e-10, as `kWeightFloor`.

The problem is duplication, not a wrong answer. Any later change to how rows are exponentiated, such as vectorising or changing the exp function, has to be made in every copy. Missing one would leave two estimators that silently disagree in the last bits. So I'm moving the normalisation into `posterior_row(lp, n, post)` in the posterior header. It computes L, writes `exp(lp[q] - L)` through `exp_shifted`, and returns L. The floored log of a weight goes into `log_weight`, which replaces the local constant. `log_weight` has to keep adding exactly 1e-10 before the log, so that the log priors do not move. The max-shifted loops in MCEM and the sampler also call `exp_shifted` and keep their own summation. Those loops normalise by a sum, not by a log-sum-exp, so forcing them through `posterior_row` would change their results.

I also considered having `posterior_rows` take a callback that does the whole normalisation. That keeps the arithmetic inside this file and still leaves the other translation units with their own copies. A plain inline function in the shared header is simpler and can be reached from every E-step. `posterior_row` allows `post` to alias `lp`, which is what `posterior_rows` and the 2PL path need. The fixed-calibration path writes from a scratch buffer into the matrix row instead. Because every row of `post` is fully overwritten, I can allocate it with `Mat::uninitialized` rather than zero-filling it.

The remaining `std::log`/`std::exp` calls in these paths become unqualified `log` and `exp`. These probably resolve to the project's own math functions in the `korvane` namespace. I need to confirm that overload resolution picks those up for `double` arguments and not the global C functions. Otherwise the change is cosmetic at best and inconsistent at worst.

Degenerate cases must behave as before. A row that is -inf everywhere gives L = -inf and NaN weights, and `exp(L)` gives a marginal of 0. A non-positive `prior_var` still yields NaN through `log(prior_var)` and the sqrt, and the comment there documents that. In MCEM, an all -inf sample row still has m = -kInf, so the shift produces NaN just as it did before.

Tests should pin posterior matrices and marginals bit-for-bit against the current output for the quadrature E-step, 2PL, fixed calibration, MCEM and plausible values. They should also check that each finite row sums to 1, and that an all -inf row gives NaN weights and marginal 0. A further check should confirm that `log_weight(0)` equals the log of 1e-10.